The UI tests reach straight into the main window's public members, such as its frmDev, frmMeasure and the device-setup dialog's combo boxes and buttons. That ties every test to how the window lays out its pieces, so moving or hiding a control breaks many tests. The tests should get the device table and other controls in a way that does not depend on the window's member layout.

In the CLI window-save test, the rows are filled through Main->frmDev->ShowParamRow, and column widths 399 and 133 are read through Main->frmDev->ColWidth. The same direct reach into Main->frmDev, Main->frmMeasure and the dialog's public widgets recurs across the suite, so those members have to stay public. The fixture already gets other controls by name through helpers such as Widget<QTabWidget>("pcMain") and Pane. I route this file through a fixture accessor, DevView(), which returns the table view. The other suites move the same way. They use DevView() and MeasureView(), find dialog controls by objectName through Control<T>, and call PrintDevTableTo with the view and state in place of the whole window.

This test's behaviour stays as it is. The rows filled from the JSON values must still produce a window save identical byte for byte to the CLI file. The column widths must still read 399 and 133. The accessor has to return the same frmDev instance that actDevSave saves, or the comparison loses its meaning. That is worth checking in the fixture.